Filling a feature's info currently copies every string twice: the module's answer is widened into a working block, then copied into the record. That extra pass costs time and leaves the selected option at risk of showing the last option's text unless the blocks are cleared by hand. Each answer should go straight from the module into its place in the record. The results must not change: current key, up to 64 options, selected option, and return codes. Callers watching the library's global memory must also see the same blocks taken and released as before.

Today FillFeatureInfo takes four WideString working blocks. The current key is read into the first two and then copied into info.currentKey with CopyPair. CollectOptions hands the other two blocks to ReadNextOption for every option and copies each of the first 64 into a freshly allocated GlobalBuffer<TextPair>. The selected option goes through the same two option blocks, so they have to be emptied by hand first. Otherwise a module that writes nothing, or lacks the entry point, would leave the last option's text in selectedOption. Every string is widened once and copied once, and the blocks act only as a staging area.

I want the reads to hand me the module's own answers instead of filling my blocks. ReadCurrentKey, ReadNextOption and ReadSelectedOption will take a callable that receives the result and the two KeyAnswer blocks, and WidenPair will widen them straight into a TextPair. For the key and the selected option, a small widenInto helper builds a callable aimed at the field in info. Because info arrives zero-filled, a selected option the module never writes stays empty with no manual clearing. The hand-emptying of the option blocks simply goes away.

I will still take the four 512-byte blocks and release them at the same points: the key blocks are reset after the key, and the option blocks are held to the end. Dropping them looks natural, but callers watch the library's global memory and expect those blocks. Also, a fill that cannot get them must still return before calling the module. A comment has to explain why blocks that nothing writes to are still allocated.

In CollectOptions the pair is now allocated inside the callback, and only when the result is BIDI_OK and count is below BIDI_MAX_OPTIONS. Past 64 the cursor still runs to its end with no allocation, as before, via the continue. If the allocation fails, the option is null after a successful read and the walk breaks, keeping what was stored. The allocation still happens after the module has answered, so the order of global allocations relative to module calls should match the old code. That needs confirming against whatever the tests watch. For the key and the selected option, the callable widens whatever result the module gives. I still need to check that ReadCurrentKey and ReadSelectedOption invoke the callable on failure exactly where the old code kept the module's text, and skip it where the old blocks would have stayed empty, such as a missing entry point.

EnumerateFeatures uses ReadCurrentKey the same way and has to move to the callable form, allocating its pair only on a 0 answer. CopyPair and the block-filling overloads of the read functions probably become unused and should be removed once nothing else calls them.

Tests should pin down several things. The current key, the options and the selected option must match the module's texts exactly. The selected option must be empty when the module writes nothing or lacks the entry point, even after options were read. The count must stop at 64 while the cursor is still drained. A pair allocation failing mid-walk must keep the earlier options. Finally, the sequence of global allocations and frees seen by a watching caller must be the same as before, including the early return when a working block cannot be had.